When a program draws on a paint box's canvas outside its paint handler, only the first stroke is covered by the existing test, so nothing guards a run of strokes. A run of many lines drawn in a row should all appear on screen, the box should be told once of the rectangle holding them rather than per line, and a line drawn later over strokes already on screen should show too.

The existing test covers one drawing made outside the paint handler, which shows until the next repaint and then gives way to the background. It does not cover a long run of strokes or drawing again after the first ones have reached the screen. The invalidation after drawing outside the handler is probably gathered into one pending rectangle that the box is told of once. If that gathering is wrong, some strokes would be missing, for example those that fall outside the first line's rectangle, or a stroke made after a flush would never appear. I want a test that fails in either case. Counting how often the box is notified would tie the test to internals, so I check pixels on screen.

With a 1-pixel red pen and no antialiasing, I draw a zigzag of segments from (20,50) across to x = 200, alternating y between 50 and 150, then settle. I check a start point and the exact midpoints of a middle segment and the last segment, (115,100) and (195,100). Then I draw a lime line over the first segment, settle again, and expect its midpoint (25,100) to be green while (115,100) stays red. That shows the second round draws over the earlier strokes and does not wipe the one at (115,100).